The scanner currently owns the home's signature store and loads the signatures itself when it is constructed. So every scanner brings its own copy of the store, and it needs network and server settings it never uses for scanning. The scanner should only scan with signatures it is handed, and whoever creates it should own and load those signatures. That way one store can be shared and tested on its own.

Right now CAdwareScanner takes a ScannerServices bundle and copies it. A file-local StoreServices helper then copies the store's share of it (folders, ui, network, publicKeyPath, offline, lockTimeoutSeconds, pairStoreHook) into the SignatureStoreServices used to build pStore. The constructor calls LoadSignatures() before it prepares the log folder, and the header passes signature calls through to pStore. So the scanner depends on the network and on server policy only because it hosts the store, and anyone who wants signatures has to build a scanner. The scan also reads pServices.contentByteBudget.

I'll have the scanner take SpecialFolders, UserInterface&, HelperScripts& and a const SignatureStore&, and keep a copy of the folders and references to the others. The caller guarantees they outlive the scanner. Loading moves out of the constructor: the session has to build and load the store before it builds the scanner. Because the store's only config type is SignatureStoreServices, I'll replace it on the store side with a constructor taking folders, ui, network (which may be null) and a small Settings struct. Then nothing needs the services bundle. The content budget becomes a setter, ContentByteBudget(), which Scan uses when it builds ScanCoverage. I'd rather not keep ScannerServices and pass it down, because that would keep the network in the scanner's reach.

Every caller of GetSignatures, LastSignatureUpdate, VerifySignatures, Store() and Services() now has to go to the session's store instead, so those call sites still need a look. The scanner's remaining reads of the signatures should go through pSignatures. Tests should check that a scanner built over a store that is already loaded scans with those signatures and does not load them again. They should also check that a budget set through the setter limits coverage, and that a store with a null network acts as if there is no server.